The main window's tool buttons give no hint of what they do when the mouse pointer rests on them. Every button should carry a short German tooltip, the copy button saying "Kopieren: Seite scannen und drucken". The window's Alt shortcuts should also each reach only one control.

Right now the designedState test in this file only collects each button's caption and checks that it fits its width. Nothing checks tooltips, so a button can ship without one. Alt-letter clashes also go unnoticed, and the print dialog did ship one: "Eigenschaften" and "Einstellungen" both took the E. I'll set tooltips on the buttons in buildDesign and add a shared imaging helper, duplicateAccessKeys, that returns the clashing access keys under a widget. That way the scan and print tests can use the same check instead of each writing its own.

In the test loop over form.Btn, I'll assert that every tooltip is non-empty, using objectName in the failure message because the caption alone doesn't identify the button well. The copy button's exact text goes into a QCOMPARE so a wording change gets noticed. Calling duplicateAccessKeys on the whole form and comparing against an empty QStringList prints only the returned list's size, not which keys clash, when the check fails. This file needs the new header include.